Walking record by record through a large file via the mapped read window is slower than it should be. The walk stalls on page faults as it moves into fresh pages of the window, and on memory latency at the start of each record it reads. Sequential walks over big files should run at memory speed, without these per-page and per-record stalls.

Today `BlockFile::mapped` serves a walk from an mmap'd window of up to `kWindow` bytes. The window is aligned down to `page_align` and mapped `PROT_READ`, `MAP_SHARED`, with `MADV_SEQUENTIAL` advice. The mapping is lazy, so the first touch of each page takes a fault even with the sequential hint. Even once a page is resident, the first bytes of each record come in cold. I want two things. First, add `MAP_POPULATE` when the window is created, so the whole window is faulted in at map time and the walk through it takes no page faults. Second, issue a software prefetch for the record some way ahead of the one being returned.

I put the prefetch in a small const helper, `prefetch_after`, and call it on both return paths: the hit in the existing window and the freshly mapped window. Both paths need it, and both run after `WriteBack::wait_range`. The helper assumes fixed-size records. It targets `off - window_off_ + kPrefetchRecords * n` with `kPrefetchRecords` set to 8 in the header, and it prefetches only if that offset is below `window_len_`. That keeps the hint inside the mapping near the end of a window, though a prefetch is only a hint anyway. The header also needs the new constant and the method declaration.

`MAP_POPULATE` makes every window creation read up to 8 MiB up front. That is fine for walks, which consume the whole window, but it is worth a look if any short random reads reach this path.

Tests should check that walks still return correct bytes across window boundaries and at the file tail, where `len` is clipped to `disk_size_ - at`.